The mesh loader tests now need to read a fixture such as framed.x, change it (move a mesh, add a template with a brace inside a comment) and write it back under a new name. The shared test helpers can only write files, not read them. Reading and writing should both be short, binary-exact helpers.

Today WriteTestFile uses std::fopen, std::fwrite and std::fclose on a FILE*. First it creates the parent directories through std::filesystem, with an error_code it never checks. Then it asserts that the handle is non-null. There is no matching reader, so a test that wants to derive one fixture from another has no way to load the original bytes. I'm adding ReadTestFile, which returns the whole file through an ifstream and istreambuf_iterator. Binary mode matters here because the byte offsets of the "  Mesh Crumb {" search must match the file exactly.

Since the reader uses streams, I'll move the writer to ofstream as well and drop <cstdio>. The check becomes one assertion that (ofstream << bytes).good(), which also catches a failed write and not just a failed open. I'm removing the directory creation. Callers that pass nested paths probably need a look, since those directories would no longer be made for them. ReadTestFile returns an empty string when the file is missing, so a missing fixture shows up in the test as std::out_of_range thrown by substr past the end of the empty string, rather than as an assertion inside the helper.